Working out which rows a particle's jittered stroke touches is now done for every stroke as it is readied for the banded drawing, not just for a sample. Today that bound is out of line and loops over the four lines with general min/max, so it costs more than it should on this hot path. The four-at-once drawing also only accepts draws packed as one block of four sixteen-draw rows, but the readied strokes keep each stroke's sixteen draws apart. I want the row bound cheaper, giving exactly the same rows as now, and four-at-once drawing that takes four separate draw blocks.

The current rowsOf(a, b, draws) lives in the source file. It starts from the two endpoint rows. Then, for each of the four jittered lines, it moves the first end by kJitteredLines[k].firstY times the jitter of that line's third draw, and the second end by secondY times the jitter of its first draw. It folds both into top and bottom with std::min/std::max over initializer lists, then widens by the line width. It is correct, but it runs once per stroke as strokes are readied, so the call, the loop and the multiplies by ±1 all show up.

The signs in the brush's table are fixed. The first end goes up in lines 1 and 2 and down in 3 and 4. The second end goes down in lines 1 and 4 and up in 2 and 3. So I can take the largest upward and largest downward jitter at each end and build top and bottom from those four maxima. Jitters are never negative, so starting from ay and by adds nothing, and the result matches the loop exactly. When jitterScale is kUnscaledJitter I take d & 7 directly rather than calling jitterOf. That shortcut has to agree with jitterOf at that scale, which I should confirm. I move the function inline into the header beside jitterOf, so the caller that fills strokes can inline it, and I drop the out-of-line definition. I take this route and not a loop the compiler might unroll because the sign table is only read, never changed. Still, the comment must state the signs, because the bound now quietly depends on them matching kJitteredLines.

drawFourDrawn and drawFourWithoutDepth take const int32_t (*)[16], a contiguous block of four. Readied strokes hold a std::array<int32_t, 16> per stroke, and the four I draw together need not sit side by side. So both will take const int32_t* const*, four pointers. drawFour, which fills a local draws[4][16], then builds a small array of four row pointers to pass on. Inside drawFourWithoutDepth, draws[p][i] still indexes the same way, so the body should not need to change. The banded drawing and the sort key comments that mention BandBits change with it in other files.

A test should compare the new rowsOf with the old loop over random draws, at the unscaled jitter and at some scaled values. It should also cover odd and even line widths and endpoints in either order. It should check that drawFour gives the same image before and after the signature change.